When printing, saving or opening a prepared report fails in the report preview, the error box gets its own ad-hoc caption: "Yazdırma hatası", "Kaydetme hatası" or "Açma hatası". Other error messages in the application use the application title as their caption. These three boxes should do the same, so that errors look uniform wherever they appear.

In ReportPreviewDialog there are three QMessageBox::critical calls, and each passes a hard-coded Turkish caption. print() uses one when printTo fails. save() and openFromFile() each use one when they catch a PreparedReportFileError. The text inside the box already says what went wrong: "Yazıcı başlatılamadı: %1" with the printer name, or e.displayText(). That makes the separate captions redundant, and they differ from the rest of the application. I'll replace each caption with ApplicationTitle() from ui/error_report.h and add that include. The message bodies stay as they are.

I could have defined a shared caption constant inside this dialog. Reusing the project-wide helper is better because there is then one source for the title. One more thing needs a look: other dialogs that still pass their own captions. There is no behaviour to test beyond the caption. If the project has UI tests that capture message boxes, a test could check that the window title equals ApplicationTitle() when saving to a path that cannot be written.